The source tree's formatting has drifted from the project's clang-format style. In the DSP encoding code, some switch statements put `case X: return ...;` on a single line, and one long `record(...)` call in the limiter branch of `dspMessage` is wrapped by hand. Other files have similar drift in include order and in how initializer lists and stream chains are wrapped. Bring this file back in line with the formatter's output so that running the formatter over the tree is a no-op and later diffs show only real edits. Behavior must not change.

In `liveFrames`, each element kind is handled on one line, with the case label and the `return` side by side. That covers the filter, crossover, mux, volume, delay, polarity, mute and limiter cases, and the `default: return {};`. The `KindFilterBank` case already uses a braced block over several lines. The formatter, as configured, probably disallows short case labels on a single line. It would split each of these into a label followed by an indented `return`. I'll write them that way so the file matches what the tool produces. Sibling code such as `ElemContainer::groupForKind` follows the same pattern and is probably being reflowed the same way.

In `dspMessage`, the limiter branch builds `out` from a `record(WORD_RECORD, lim->dspAddr(), wordsLE({...}))` call. The call is currently wrapped with continuation lines aligned under the opening parenthesis, and the eleven-word initializer list is split after `1.0 - w.eDec`. The formatter's preferred layout breaks right after `record(`. It puts `WORD_RECORD, lim->dspAddr(),` on one indented line and the whole `wordsLE({...})` argument, braced list included, on the next. I'll reproduce that layout exactly rather than picking my own wrapping, because anything else would just be reflowed again by the next formatter run.

The obvious risk in a pure whitespace change is touching semantics by accident. So I have to keep every token in the same order. That means the eleven limiter words in the sequence 1.0 - eEst, eEst, 0, 0, r, 1.0 - eAtt, eAtt, 1.0 - eDec, eDec, en, nen. It also means each static_cast target type, the braces that wrap single frames into a `QVector`, and the filter-bank loop that appends `filterFrame` for each contained filter. Nothing in the switch falls through, and the default still returns an empty vector, so splitting the lines cannot change control flow. I am not going to reorder cases or fold the filter bank's block into the others, since that goes beyond formatting.

No new test is needed, because the binary should be identical in behavior. The existing encoding tests cover the result, including the frame expectations in the bindings tests that call `DspEncoding::crossoverFrames`, and they should pass unchanged. The real check is that the formatter, run in check mode, reports no differences for this file afterwards.